The macro storage calls take a raw device layer plus a separate path string on every call. That lets a caller pass a mismatched pair, and it clutters every call site. The macro write, read and delete paths should take a single mouse handle, and the 2 KiB write benchmark should keep building and measuring the same work.

Right now WriteMacroToSlot, ReadMacroFromSlot, DeleteMacroSlot and their helpers (Wake, WriteMemory, AllocateMacroSpace, RefreshMacroSlot, RebindButtons) all take a DeviceLayer& and a path, and they thread both down through every memory write. I'm switching them to take a const Mouse& built by MouseAt(dev, path), so the device and path travel together. The other obvious route is to keep the pair and add a bundled overload, but that would leave two ways to call the same thing. The editor jobs and the storage tests just wrap their existing arguments in MouseAt at the call.

In this benchmark I build the handle once, before ClearTrace, and reuse it for the warm-up write and for every loop turn. That keeps handle construction out of the measured loop. It probably also keeps it out of the trace, if building it touches the backend at all, which still needs a look. The result checks against kOk stay as they are. The storage tests should keep pinning round-trips through the new signature.